The updater replaces the install directory with a new bundle without first checking that the directory is really one it set up itself. A user who points it at a folder that holds other things, or at a copy of the program, could lose files they never meant to touch. I want an app update to go ahead only into a folder the program owns. If it isn't, nothing should be installed and the user should be told plainly why. Likewise, a package type the program does not install should be reported as "not installed, because…" rather than as a hard failure.

Right now install_verified_package returns std::expected<void, Error>. For "app" it goes straight to install_verified_archive on the install directory. For "deb" it hands off to install_verified_deb through the PackageManager. Any other type becomes an error whose message ends in "nothing installed". The tests for this file use that shape. AsRootTheDebGoesStraightToApt and WithoutRootPkexecAsksForTheRights assert the result is truthy. RefusalsInstallNothingAndSayWhy and APackageManagerFailureIsReported check result.error().message.

The gap is that an app install never asks whether the target folder belongs to us. I am adding an install marker and a check_install_folder step, so the app path must now also know which executable the install serves. That means install_verified_package gains an executable parameter, passed in before the manager. The check and the archive install are folded into one helper, install_if_own. Two install_into_own_folder overloads, one taking a path and one taking a byte span, expose that helper.

A folder we don't own, or a package type we don't handle, is an expected and reportable situation, not a failure. So I am changing the return type to std::expected<InstallOutcome, Error>. InstallOutcome carries installed and not_installed_reason, and real failures such as a non-zero apt-get status stay as errors. I could keep folding everything into Error, but then callers could not tell "refused on purpose" apart from "broke". The unsupported-type reason also loses its trailing "nothing installed" suffix, because the outcome itself now says nothing was installed.

Callers of install_verified_package will need updating for the new signature and return type. The updater environment probably needs an executable field; I will look at where the updater builds its call. The other test files also need marker setup: write_install_marker in SetUp, and an extra executable argument to install_verified_archive.

In this test file, the refusals case must keep working whether a refusal comes back as an error or as an outcome with a reason. A small why_not helper covers both: it returns the error message, or the reason, or an empty string when the package was installed. An install wrapper passes m_install and "vonu-desktop" as the executable. The success tests then expect why_not to be empty. The refusal cases still check that the reason contains the expected text, that apt never ran, and that the install folder snapshot is unchanged. For the apt failure, I also want to pin down that apt was actually invoked with the expected arguments. That way, the status-100 message is known to come from a real run and not from an early refusal.